The MQTT host end-to-end tests keep their own private helper for turning a payload string into a Json::Value. It is built on jsoncpp's reader and a string stream, and it flags an ADD_FAILURE when the text is not JSON. Other test suites need the same thing and probably carry their own copies. I want this file to use the project's shared test support for parsing JSON instead of its local copy. There should be one parsing helper that reports bad JSON the same way in every suite. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines `parsed(const std::string&)` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, wraps the text in a `std::istringstream`, and calls `Json::parseFromStream`. On failure it records `ADD_FAILURE() << "not JSON: " << text` and hands back whatever value it has, likely null. Every test here goes through it. The site file that `BridgedHost` writes, the result payloads in `wait_for_result`, the retained climate discovery and return-air documents, the set-point round trip, and the backfill comparison all call `parsed`.

The problem is duplication, not a wrong result. Parsing JSON payloads comes up in several suites, and a copy in each file can drift in how it reports bad input. The shared support header under tests/support, scripted_host.h, is the place for a common helper. I plan to include it and call its `parse_json` in place of `parsed`. I still need to confirm that header really declares `parse_json` in a namespace visible from `velmocair::testing`. I also need to confirm it returns a `Json::Value` by value, with the same failure semantics: a recorded gtest failure, not an exception or abort. If it threw or aborted, the `wait_for_result` predicate could behave differently. That predicate runs inside a polling loop over every message on the broker.

I could also move `parsed` into a new header, or keep it and have it call the shared one. A thin forwarding wrapper would keep two names for one thing, so I'll drop it. The shared header is presumably already built for the other host-driving tests, so reusing it adds no new target. I should check that the build target for this test links whatever library backs scripted_host.h, because the include alone won't do it.

With the local helper gone, `<json/reader.h>` and `<sstream>` have no other users in this file, so both includes can go. `<json/writer.h>` stays, since the file still writes JSON elsewhere. `<algorithm>` and `<set>` stay because `std::any_of` and the set usage remain. Including scripted_host.h also brings in more declarations. I need to make sure nothing there clashes with the names in this anonymous namespace: `BridgedHost`, `unit_with_set_point`, `wait_for_result`, `on_topic`, and the constants `kClimate`, `kUpdateTime`, `kTemperatureSetPoint`, `kStartingSetPoint`. If something collides, the local one shadows it, and that could be confusing even when it compiles.

The rename makes some lines longer. The number-r3501 assertion needs re-wrapping so the `EXPECT_EQ` argument fits the column limit. The brace-initialiser in `write_site` picks up extra indentation from the formatter. These are layout changes only.

No new test is needed because behaviour is meant to stay the same. The existing ones already pin the important parts. The retained climate config must still parse with the right `temperature_command_topic` and device name. The set-point result must parse with `confirmed` true and `value` 19. The backfilled documents must equal the first live one once `kUpdateTime` is removed. If the shared helper stops reporting malformed JSON, these tests fail only indirectly through null fields. So it is worth checking that the shared helper's own tests cover the failure message.